Closing the main window in the tests is noisy and fragile. The window complains about Alt-key mnemonics still registered when it goes away. The teardown also destroys the file chooser on its own, even though it belongs to the window. The tests should tear the window down cleanly, with no warnings. There is also no check that an action touching no subtitle reports "Erreur : aucun sous-titre concerné" in the bar and leaves the file unchanged.

Today the fixture's close step disconnects the `destroy` handler, destroys `w.window`, and then calls `gtk_widget_destroy(w.fm)` as well. The chooser and the preview probably live inside the window, so they are already gone by then, and the second call acts on a dead widget. I will destroy only the window. The mnemonics come from `nameControls`, which adds one per control with `gtk_window_add_mnemonic` and never removes any. So the window warns when it is destroyed. I will record each key and widget pair when it is added. On the window's "destroy" signal, which runs before its controls are torn down, a handler removes them, and the list is freed through the closure's destroy notify. Removing them by hand in each test would be the wrong place, because the warning belongs to the window's own lifecycle.

In the millisecond test I send the typed keys to the seconds spin button `s` itself instead of to the window. Going through the window probably depends on focus and mnemonic handling, and that is less reliable in a test. I am also adding a case to the unreadable-field test. It opens the file, chooses `commencer` with 10 and `aPartirDe` 9:00:00, and clicks `doit`. It must pin down both the exact bar text and that the file's contents equal the original.